The new mouse and key handlers need one place to carry out the player's message actions: advancing (reveal the whole text, or dismiss it once complete), starting and stopping skip, and hiding or showing the message window. Today handlers would have to poke message state directly, with the voice and skip rules scattered.

Right now the message header only covers script-side control such as DismissSkippedMsg and CancelMsgSkip, which clear readSkip and skip. Nothing models what a click, Confirm, the wheel or the skip key should do. The new mouse handler's wheel-down path wants to advance the message, and the other input paths will want the same behaviour. So I am declaring AdvanceMsg, StartSkipping, StopSkipping, SetMsgHidden and ToggleMsgHidden next to the existing skip functions, and implementing them over gMsg. That way the voice stops and the skipStopped latch live in one spot rather than in each handler.

For AdvanceMsg, an incomplete message sets showAll, but not when it is timed, because timed text keeps following its clock. A complete message clears active and waiting, then calls StopAllVoices, which needs the sound manager include. The clearShowAll argument exists because only the pointer paths drop a leftover reveal request. StopSkipping sets skipStopped so read-skip stays off until the next message starts. Tests should check each of these: the return value, the timed case, that voices stop on a dismiss and on skip start, and toggling hidden.